Uploading a gallery over FTP sends everything in the local output folder, including files the user keeps there (notes, personal pictures, the database). Only the files the last create run wrote should go to the server, so that private or unrelated files never leave the machine.

Today the upload walks the whole local folder through ListTreeRelative. It skips only names that begin with ".", so any stray file lying beside the gallery is sent along with it: notes, a database file, a backup. Skipping more names by pattern would only be guesswork. The create run knows exactly what it writes, so the output manifest it leaves in the folder should decide what goes out. UploadEntries reads that manifest and lists each folder before its first file. When there is no manifest it returns nothing, RunFtpTransfer does not connect, and ReportFtpTransfer tells the user to create the gallery first rather than showing the connection-failed message.

In this dialog test I want to pin the end-to-end behaviour. After creating the gallery, I drop notes.txt into the site folder and upload to "/htdocs". index.html and page1/Image2.jpg still have to arrive, and server/htdocs/notes.txt must not exist. The lower-level FtpUpload tests cover the listing order and the missing-manifest case.